When a text file cannot be written because a folder stands at its path, or because the name given ends in a folder separator, the error today is an unclear failure that only names the file. The planner should get a plain message saying the path is a folder, not a file, so they know what to fix.

WriteTextLines today lets a write aimed at a folder get as far as the final rename. That rename fails, and the message only mentions the path. The test only checks that "bay.txt" appears somewhere in the error. A name ending in "/" is probably no better off. Writing a temporary file beside it and renaming it would fail in some muddled way, or leave a stray temporary file. I would rather check before writing anything. If the target exists as a directory, or the path ends in a separator, fail straight away with "<path>: is a folder, not a file".

An early check also keeps the no-litter promise, since no temporary file gets made. The test pins the exact text for the existing-folder case. For the trailing-separator case it checks only that the phrase is there, because how the path prints may differ. It also checks that the folder survives, and the existing missing-parent case stays the same.